The tests for the active-calls window set and check the global ReplyTarget using bare integers: 0 for nobody, 1 for the statistics window, 2 for active calls. A reader has to remember what each number means. The checks and assignments should use the named reply targets instead, so the tests say which window is meant and still hold if the values are renumbered.

ReplyTarget is the global that routes incoming SQL replies to the window that asked for them. In the active-calls tests it is compared against and assigned raw numbers. Opening the window is expected to set it to 2. Clicking Avbryt or destroying the window is expected to reset it to 0. The stale-target case sets it back to 2 after the window is gone and checks that RouteSqlReply finds nothing to fill. Those numbers only mean something to someone who knows the routing table. If the underlying values ever move, the tests would still pass on the old values or fail for reasons that are hard to read. I am using rtNone and rtActiveCalls here, and rtStatistics elsewhere, which names the intent directly.

The same literals appear in the statistics, call-log demo, routing, resources and clients tests, so I update all of them together. Where QTest data columns are declared as int, I cast with int(rtX) rather than change the column types. That keeps the fetch code unchanged. For the "unknown" row, int(rtActiveCalls) + 1 expresses "one past the last real target" without hard-coding 3. The assertions themselves stay the same. Opening sets the target, closing and destruction clear it, and a stale target reaches no window.